The sample flight's launch test covers the probe, decoy, cloak and jammer keys, but it leaves two player-facing behaviours unchecked. Stepping the radar range key past the longest range should make the radar read through a launched probe at the probe's own reach, and fall back to the ship's own range once the probe is gone. Firing a gun while cloaked should drop the cloak. Either behaviour could break without any test noticing. The test should confirm both, driven through the real key commands on the sample ship, so the probe and cloak keys stay trustworthy.

The test already launches the probe with P and checks that `radar->probe` points at the new missile. It also toggles the cloak with K and checks that `cloak->active` and `ship->cloaked` return to zero. Nothing exercises the radar range key once a probe is out, and nothing fires a weapon while the cloak is up. The behaviour I want pinned down is this: R past the longest range switches the radar to the probe's reach, and shooting breaks the cloak. Any engine-side support lives in the radar, cloak and input code, and I still need to check that those paths behave as the test will assume.

For the probe, I record `radar->GetRange()` right after launch and press `kRadarRange` once. I expect `GetRange()` to equal `radar->probeRange`, that range to exceed the ship's own, and `followingProbe` to be 1. Then I run `flight.Simulate()` until the probe reference clears, capped at 800 steps so a probe that never expires fails the test instead of hanging it. After that I assert that `probe` is null, that the range has dropped back below `probeRange`, and that `followingProbe` is 0. This covers the edge where the probe vanishes while the radar is still following it.

For the cloak, I re-engage it once the earlier off-toggle is done and give it 20 simulated frames. I use an ASSERT there, because the firing check means nothing if the cloak never came on. The `press` helper probably taps a key, but a gun needs a held trigger across several frames with simulation between them. So for 10 frames I capture a KeySet holding `kFireGroup1 + Weapon::kGunGroup - 1`, call `HandleFlightInput` with `FlightShot::kFrameMs`, and simulate. Then I capture an empty KeySet to release the trigger and handle input once more, so the fire command doesn't leak into the jammer checks that follow. Using `Weapon::kGunGroup` rather than a literal group number keeps the test tied to whichever group the guns actually use. That needs an include of `objects/weapons/Weapon.h`.

Afterwards `cloak->active` must be 0. I also update the comment above the test to mention that a gun fired while cloaked drops the cloak, so the description matches what the test exercises.